When the system's message lookup for a device error fails but still leaves text in the buffer, that leftover text, for example a cut-off message, is reported as the error. A failed lookup should fall back to "system error N" so the caller never reports untrustworthy text.

Today store_device_error zeroes its buffer, calls platform_format_message, and falls back to "system error N" only when the first byte is still empty. It never checks the return value. A message call that returns 0 has failed, yet it can still have written something, such as a partial text. That text then ends up in g_last_error and passes for the system's answer. I am moving this rule into a shared device_error_message so both calls use it. That helper should treat a return of 0 as "no message" and use the numeric fallback, whatever the buffer holds. Checking the first byte alone cannot catch this case.

To test it, the scripted platform needs a way to write the whole message and still return 0. That is message_call_fails, and there is a matching flag in the Windows fake. With percent 255, a failed open with error 5 and that flag set, ambrel_status() should return present_unknown, and ambrel_last_error() should read exactly "system error 5", not "Access is denied.".